Opening a project is meant to either finish or leave everything as it was. Today, if memory runs out after the views have begun showing the new program, the editor and variables table may not get their old contents back. Stopping the state machine can also fail at that point. The result is a half-loaded, inconsistent view.

Today `ShowVariables` calls `ExchangeRows`, which fits the table to the incoming rows and so may shrink it. `ShowAgain` then exchanges again and has to grow the table, which means making rows anew on the very path that must not allocate. Each Show also sets its shown flag only after the view call returns, so a view that fails half-way is never put back. Separately, `StopStateMachine` runs `Stop`, which renews the rendering widget. The stop-listener loop also copies the list, which would also allocate. So a load that has begun showing can still run out of memory.

My fix has three parts:
- Set each flag before its show call.
- Show rows with the table's surplus rows kept empty. `ShowRowsAgain` can then restore without growing and fit afterwards, and a new `CloseWayBack` trims the leftover rows once the stop is through.
- Make the new rendering widget in a `PrepareStop` step while nothing is shown yet, and drop it in the target's destructor if no stop consumed it.

I avoid shrinking and regrowing because regrowing is exactly the allocation I must avoid. I still need to check that `DropPreparedStop` is harmless after a successful `Stop`. Tests should inject a failure at each show and at the stop, then check that the table's rows and the editor text match their earlier state. They should also check that a load with fewer variables ends with a fitted table.